When DateTime::parse_iso rejects a string, the error message quotes the bad text exactly as it was received. That text comes from peers and files, so its control characters can break a log line or forge a new one. The message should show those characters as escapes, consistent with how other peer-supplied text is now reported.

Today the ParseIsoRejects test expects the ValueError message to be "Invalid isoformat string: '" plus the raw input plus "'". That means a tab, newline or escape sequence in the input ends up verbatim in what() and, later, in a log record or on a terminal. The project already has text::printable, which turns control characters, C1 controls, line separators and broken UTF-8 into escapes and leaves everything else alone. Its tests also pin that applying it a second time changes nothing. So I can escape the text where the error is built, and the logging layer escaping it again is harmless.

The test should compare against text::printable(text) rather than hand-written escaped strings. It stays correct for every entry in the reject table that way, and plain inputs still match unchanged. I need to include the text header in the test. Parse_iso itself has to quote the printable form when it builds the message. Its other rejection paths probably need the same treatment, which still needs a look.